Every typed row accessor pays for an out-of-line call just to check that the row handle refers to a row. That adds up on hot read paths. Make the common case cheap while keeping the existing "The row handle refers to no row." error for an empty handle.

Today `CTypedRow::R()` is only declared in the header. Its body lives in the schema source file: it checks `row_`, calls `ThrowInvalidArgument` with "The row handle refers to no row." when the handle is null, and otherwise returns `*row_`. Every typed getter and setter goes through it, so each field access costs a call the compiler cannot inline across translation units. I want the null check and the dereference inline in the header, with the branch marked `[[unlikely]]`. The throw path moves into a `[[noreturn]] static ThrowNoRow()` defined in the source file. That keeps the message text and exception construction out of every inlined site, and it is better than inlining `ThrowInvalidArgument` directly. The source file then only defines `ThrowNoRow` with the same message.

In the typed read template, the string branch currently returns `v.s` directly. It probably needs `v.s.str()` to produce a `std::string`, because the value's string member likely no longer converts implicitly; that type change still needs a check. Tests should pin down two things. A default or empty handle must still throw with the same message. A string column read must return the exact stored text, including an empty string.